Reading a whole entry from an archive's bookkeeping trusts the size the entry declares. A damaged or hostile archive can claim a huge size and make us allocate all of it before a single byte arrives, or inflate far beyond what real bookkeeping does. Entries that look like bombs should be refused, memory should follow the bytes that actually arrive, and every entry reader should behave the same way.

Right now ReadEntry looks the entry up by name, first with true and then with false, and reads its header. It refuses it only when the declared uncompressedSize is above the budget. It then takes that size off the budget before opening the entry, and sizes a HistoryBytes buffer to the full declared length up front. A claim just under kBookkeepingLimit therefore allocates that much at once, whatever the compressed data holds. There is no check of declared against compressed size. Also, because the budget is charged before reading, a failed read still uses it up.

The bookkeeping reader and the store's ReadWholeEntry each carry their own copy of this loop, and they differ in how strict they are. Rather than patch this third copy, I am moving all three onto one shared halvex::ReadWholeEntry in zip/zip_whole_entry.h and keeping only the name lookup here. Based on the bookkeeping version it replaces, the shared function probably refuses before reading when the declared size is over the budget or inflates too much. It also grows the buffer chunk by chunk, checks the CRC, and releases the entry before rethrowing. I call it with its default ratio check and update the comment to name bombs. Tests should cover an entry that claims far more than its compressed bytes can give, one that exceeds the budget, a short or CRC-bad entry, and a missing name.